Several test sources have drifted from the project's formatting style. Lines wrap inconsistently, some run past the column limit, and trailing comments are not aligned. Every edit that touches these files now mixes real changes with whitespace noise, and a format check over the tree probably flags them. I want the test files, including the music-preview and spectrum-levels tests, brought in line with the formatter's output. No test logic, value or expectation may change, so the reformatting stays a pure whitespace change that is easy to review.

The code is correct today; only its layout is off. In this file, the `seconds()` helper wraps its `BASS_ChannelBytes2Seconds` call with the arguments on a continuation line, not aligned after the open parenthesis the way the formatter does it. In `SpectrumLevelsTest`, the trailing comments on the `spectrum[0]`, `spectrum[1]` and `spectrum[2]` assignments start in different columns. The rows of the `expected` table each sit on their own line, which the formatter packs differently. The sibling test files have the same problems: `wavFile` has its signature on one line that runs past the limit and `directSpectrum` has its signature wrapped at the wrong point, the `for` loop that fills `noise` has its body on the same line, and the `cases` table has a row that runs too long. The limit is probably 100 columns, judging by which lines go over.

I am taking the formatter's output as it is rather than hand-tuning the layout. If I kept my own layout, the next format run would simply undo it. The cost is that the `expected` table now has two {peak, bar} rows on some lines, which makes the tick-by-tick layout a little harder to scan. The header comment on the first row still explains the triples, so I accept that instead of adding formatter-off markers. Any other test files that drifted probably need the same pass.

Nothing to pin down in a new test. The point is that the existing tests compile and pass unchanged, with every literal, comment and expected value identical. Only whitespace and line breaks may differ.